Today the program stores its archive and its settings only in local, keyed SQLCipher files. A practice that wants several workstations to share one set of records has no supported way to do this. The program should also be able to work against a PostgreSQL server, given a libpq connection string. The existing stores and statements should run unchanged on either engine, and errors should name the server database rather than a file path.

The Database class wraps one sqlite3 handle that stays open for the whole run. Each Statement holds a sqlite3_stmt and reads from it. isOpen() only tests m_db, so the whole data layer is tied to SQLCipher. The stores write their SQL in SQLite's dialect, with bracketed names, and they count on SQLite's dynamic typing. Replacing them would touch every caller. I would rather keep Database and Statement as the one interface and let a Database be opened in a second way.

So I plan an openServer(conninfo) beside open(). It fills a PgConnection member instead of the sqlite3 pointer. isOpen() then checks either member, and server() returns the connection for code that needs the server (schema helpers, probably). A Statement on such a database keeps a ServerStatement in place of m_stmt. I forward-declare both types so the header does not pull in libpq. Binding goes through one private bindServer(index, optional<QByteArray>), where nullopt is SQL NULL. The server gets every value as text, so a number bound as text is read as a number there while the file's check refuses it. That difference is real and needs a test that states it. Failures to connect should throw DbError with the server's message, so the caller in DataFiles can add "server database <name>" to it.

Beyond this header, the statement rewriting, the server functions for the date check and the pinyin collation, the seeding of server databases, and the fixtures that run the schema tests on both engines all need work. Tests should check that constraint errors keep an SQLITE_CONSTRAINT-like code on both engines, and that refused updates leave rows as they were.